The header comments for the decode, encode and current commands no longer describe what those commands accept or print. Decode can take "-" and a CSV column and prints codes as well as settings. Encode can start from given datagrams (--from, --from-file) and print all five registers. Current also gives SGCSCONF and DRVCONF words. The comments should state each command's real usage and behaviour, including its failure cases, so that readers can rely on them.

The declarations of runDecode, runEncode and runCurrent have short comments that give each command's synopsis. These are out of date. Decode's comment leaves out --csv COLUMN and the "-" operand for standard input. It also does not say that error messages are reported in order with the output, which the new terminal-interleaving test pins down: a message for line 2 lands between the results of lines 1 and 3. Encode's comment still says REGISTER is required. It leaves out --from and --from-file, and it does not mention that without REGISTER all five datagrams are printed. It also omits that a bad --from-file line is a Failure with nothing written to `out`. Current's comment omits the SGCSCONF and DRVCONF words it now reports.

I am only rewriting the comments, keeping the signatures as they are and keeping the existing style: the synopsis first, then prose, with failure behaviour stated. I won't describe the rule that standard input can be read only once, or the block-buffered output, in these comments. Those belong to the implementation and its tests. Someone should still confirm that the encode wording on "-" matches the new check, which only rejects "-" when it is given more than once to --from-file. Since this is documentation, no new test is needed. The existing tests for interleaved errors and for encode errors already cover the claims the comments make.